The window has no map. Users can see satellites only as rows in the table and cannot see where they are over the Earth. They want a map they can open from the View menu. It should show the satellites the table shows and the observing and mount sites. Clicking a satellite on the map should select it in the table, just as clicking its row does.

Right now MainWindow wires the session to the satellite table and sets up the planner dock in setUpPasses. Nothing places satellites geographically. The map belongs in a dock of its own, and the dock should own its feed from the session, the filtered proxy, the table and the mount link, so MainWindow stays a wiring point. I construct it after setUpPasses and before siteChoice->apply(), which probably lets it see the first site as it is applied. It also gets the View menu so it can add its toggle action, showMapAction. The one piece of wiring left for MainWindow is the click. MapView's satelliteClicked gives a source-model index, so I map it through proxy->mapFromSource. If the table's filter has hidden that row, the result is invalid and I ignore the click. Otherwise I make it the current index and scroll it into view, so the table's selection follows the click on the map.

A window test should cover several things. It should check that the dot sits at the satellite's sub-point, and that clicking it selects row 0 and gives the satellite its ground track and circle. The filter should hide the dot and clearing the filter should bring it back. Another test should confirm that the site markers follow the mount connecting and disconnecting. The tick benchmark should also be run with the map open.